Start-up is slower than it needs to be. The preload has to finish as a whole before its result arrives, so the program waits for the splash picture, "puntos3" and every hall picture to be read. Only then can it go on, even though the settings alone decide most of what comes next. The wanted outcome is that the preload result is ready as soon as the settings are read. Each slower reading should go on in the background and be waited for only at the point where start-up first uses it. Behaviour must stay the same, including the fallback of reading a file directly when the preload did not read it.

Today `Programa` takes from `lecturas_` values that are already complete. `InicializarDatosCompartidos` moves the splash image out of `lecturas_.chica` with `std::exchange`, or else reads "chica.bmp" itself. It moves `*lecturas_.puntos` into `puntos_` and resets the pointer. `PrepararVestibulo` looks up hall pictures in the `lecturas_.imagenes` map and clears it afterwards. The reading side is changing. The `Lecturas` struct now holds `compartidos` as a future of a small struct with `chica` and `puntos`, and `imagenes` as a future of the picture map. Each is read on its own thread, so this file has to consume futures.

In each place I take the result once into a local: `Lecturas::Compartidos leidos` or `Lecturas::Imagenes leidas`. Then I read from that local, so the existing fallbacks stay as they are. `get()` can be called only once and is invalid on a default future. I guard it with `valid()`, because the reader returns early when the settings are missing or the theme is unknown. In that case `imagenes` is never started, and `compartidos` would also be missing if no preload ran at all. An empty local then just means "read it now". Since the local goes out of scope when the function returns, the explicit `lecturas_.imagenes.clear()` and `puntos.reset()` are no longer needed. Calling `get()` is also the wait point, which is the intended behaviour.

A test worth having: start-up with unreadable settings must still show the splash and load the hall pictures directly. With a valid theme, the preloaded pictures should be used. Each future should be consumed at most once, with no exception from a second `get()`.